Running `sevenstud --help` tells you how to start the game, which languages it speaks and where its settings live. It says nothing about the keyboard. Someone reading the help in a terminal cannot learn that F1 shows the rules, that F10 opens the menu, that Ctrl+Q quits, or which letter presses which button on the table. The help should include a short paragraph on the keys. The move keys must use the letters and captions of the chosen language, such as German's own letters rather than English ones. The paragraph must also fit an 80-column terminal in every language.

Today helpText builds its text from the Words functor. Words translates everything in the single "CommandLine" context, then adds the "without an option" lines, the language note and the settings-file paragraph. Nothing there mentions keys. The table's move keys and their captions already live in movekeys, and moveKeys can translate them. Those captions are translated in their own contexts, though, not in "CommandLine". So Words needs an optional context argument that defaults to "CommandLine". Existing calls keep working, and I can pass a lambda over tr into moveKeys so the captions come out in the help's language rather than the desktop's.

I'll add a keysText helper in an anonymous namespace. It takes each MoveKey's key plus its captions joined with a slash and puts them into the last line of a translated paragraph that also names F1, Ctrl+?, F10 and Ctrl+Q. I place the paragraph between the language note and the settings file, with blank lines around it. I prefer building the list from moveKeys over spelling the keys out in the translatable text. Otherwise every translator would have to repeat the letters, and the help would drift whenever a key changed.

The list's length depends on the language, so it needs wrapping. The wrapped helper joins items with ", " and puts a comma after every item except the last. It starts a new line, indented by two spaces, before an item that would not fit. The test it uses is 2 + line + 1 + item + 1 > 80, which leaves room for the indent, the separating space and the final full stop. It never breaks before the first item on a line, so one very long item still goes on its own line instead of after an empty one. The fixed sentences above the list are hand-wrapped in the source string, and each translation has to respect 80 columns there too.

Tests should check that the English help contains "F1", "Ctrl+?", "C Call/Check" and "O Options". They should check that German shows "M Mitgehen/Checken" and French shows "J Rejouer". For each of "", de, es, fr and it, there should be exactly one paragraph containing F10, and none of its lines should be longer than 80 characters. The translation files still need the new CommandLine string added.